When one dynamic array shrinks, moves or stops spreading, arrays it had blocked or crowded out do not recalculate. They stay blocked or cut short even though their cells are free now, so the sheet differs from a full recalculation from scratch. Where two arrays' areas meet, the one later in walk order should hold the shared cells, and an earlier one should take back only cells left empty. Separately, an array that reads its own elements inside a circular loop should still step once per recalculation, and the loop's other formulas should end up on what it now shows.

Today `CSettler::Graph` starts the walk from formulas that read a changed area, and from all formulas when `everything` is set. A spread change only reaches formulas that read the changed cells. An array in `reaches_.Blocked()` has no reason to run when the array in its way shrinks. An array in `reaches_.Spread()` that lost part of its area to another array has none either. Neither reads the area that was given up, so both keep their stale state until something unrelated touches them. To fix this, every spread change has to wake the arrays whose area it overlaps and that could gain from it.

I'll add a step after the `everything` loop and before the deferred builders and `Explore`. For each change I find the writer with `reaches_.Find`. If there is none, I skip the change. I compare only against arrays on the writer's sheet. A blocked array's possible area runs from its anchor to `kLastColumn` and `kLastRow`, since it has no known size. It wakes only if some cell of the overlap is empty. A spread array wakes if it is later in walk order than the writer, because the later one holds the cells as a recalculation from scratch would. It also wakes if a cell of the overlap is empty. The writer itself is excluded. Woken arrays go through `Meet(id, queue, true)`, and when that returns true I push them onto `starts`.

Checking emptiness needs a count of the records in the overlap. A small helper can walk a `CellCursor` from `StartPageForRow(rect.r1)` with `GetNextCellInRange` and compare the count with the rectangle's area. It should use 64-bit arithmetic, because a blocked array's area reaches the last row and column. Scanning every spread array per change would be quadratic. Since `Spread()` is ordered by sheet and then row, I can binary search instead. An array can only overlap the change if its first row is at most `tallest_ - 1` rows above `c.area.r1`, where `tallest_` is the most rows any spread array covers. I then walk forward until the first row passes `c.area.r2`. `tallest_` is set in `Run` after `Scan` and starts at 1, so the lower bound never passes `c.area.r1`. The computation guards `r1 >= tallest_` as well.

The second problem is in the calculation loop of `Run`. An array that reads its own elements has its saved elements restored only when `graph_.GroupSize(id) == 1`. Inside a loop it reads whatever the previous turn wrote, so it steps more than once. I'll restore whenever `selfReading_[id]` is set and `RestoreSavedElements` reports it restored something, then hand the array to a new routine. That routine first records the loop's members that are formulas not yet calculated. Then it calculates the array. Any recorded member that became calculated meanwhile was pulled in as something the array reads, so it read the old elements. For each of those I clear `kResultCalculated` and `kResultWaiting`, zero byte 13, restore its own saved elements if it is self-reading, and calculate it again. Members whose result is a `kErrCirc` error keep what their cycle's walk gave them, so a cycle is not disturbed twice.

Edge cases: when the change area does not intersect an array, nothing is woken. A writer that is later than the spread array wakes it only if the overlap has empty cells, so two arrays should not keep waking each other. A blocked array on another sheet is never woken. When `changes` is empty, or both lists are empty, the step returns early.

Tests should cover these cases. A blocked array should spread once the blocking array shrinks. Of two arrays whose areas meet, the later one in walk order should keep the shared cells after an edit, and an earlier one should reclaim cells the later one vacates. A self-reading array in a loop should step exactly once per recalculation, with its loop partner showing the new elements. In each case the results should match a full recalculation.